Closing the main window while the first picture is still being computed at start-up has to end the program cleanly. The user confirms the close once, the computation stops, the window goes away and the history directory is removed. Nothing may be written into that directory afterwards. This path needs a test so it stays fixed.

The start-up tests cover the command line, splash, the first picture and tmp.fra. None of them closes the window while the first picture is still running. That is the risky case. The start-up sequence probably goes on after the computation is interrupted, and it could write history or settings into a temp directory that the close has already deleted. I need to check how the close path and the rest of the start-up code work together. The wanted outcome is that ProgramEnded is set, Computing is false, the window is hidden and QDir(fmMain->TempDir) no longer exists.

Start() runs until start-up is done, so the close has to come from inside the event loop. A QTimer::singleShot at 1300 ms does that. I raise the iteration limit to 3000001 so the picture is still computing when the timer fires. If the picture finishes first, the test no longer exercises this case. Before calling close, the timer queues a Yes answer with DialogScript for the confirmation. The test asserts exactly one message, with the text LoadStr(1610). That shows the question is asked once and no further dialog follows. The test needs the QDir and QTimer includes.